The test host reads its command-line options too loosely. `--host-version` accepts a leading sign or blank, and its behaviour on huge numbers is not defined. `--clock` takes dates that do not exist, such as 31 February, and single-digit fields. An option whose value is forgotten quietly swallows the next option as its value. `--plugin-dir` accepts text that is not a Windows folder at all.

Each of these should be refused with exit status 2 and a message naming the option and what it wants. The usage text should state the rules, so a mistyped command line cannot run a misconfigured session.

Today `parseVersion` reads the text with `sscanf` and "%d%c%d%c". `%d` skips leading whitespace and accepts a sign, so " 17" and "+17" pass. A number too large for an int is undefined behaviour rather than a refusal. The clock has the same weakness: `hbhost::parseClock` uses `sscanf` with `%d` fields and checks only that the day is from 1 to 31. So "2026-02-31" and "2026-1-1 9:00:00" both become a clock. The `value` lambda in `parseOptions` takes `argv[++i]` whenever there is a next argument, so `--root --no-install` sets the root to "--no-install". It also swallows the flag, which never takes effect. Only `--client-name` checks for an empty value, and `--plugin-dir` is never checked at all.

For numbers I want one strict reader. It takes a string_view and a range, and it rejects anything that is not all digits before calling `from_chars`. `from_chars` reports overflow through its error code and stops at the first non-digit, so comparing the end pointer catches trailing text. Checking for digits first rules out the sign and blank cases outright. `parseVersion` then splits on the first dot. A major from 1 to `INT32_MAX` is required, and a minor from 0 to `INT32_MAX` is allowed if a dot is present. "17." fails because the minor is empty. "17.1.2" fails because "1.2" is not all digits. The upper bound is `INT32_MAX` because FrameMaker's session properties hold 32-bit values. The error message should name that bound instead of saying only "M above 0".

For the clock I would rather not patch the `sscanf` format. The parser should match the exact "0000-00-00 00:00:00" layout character by character, then convert the fixed fields. It then checks the year from 1970, the month from 1 to 12, the day against a month table with a leap-year rule, and hour, minute and second bounds. That refuses 31 February, 29 February 2025, 31 April, hour 24, a trailing space and 1969, and it still accepts 29 February 2024. The `--clock` message should say the date must exist and be from 1970.

For missing values, `value` should refuse when there is no next argument or when the next argument begins with "--". It should also refuse an empty value for every option. That makes the separate empty check for `--client-name` redundant, so I drop it. The catch is that no option value can ever begin with "--", so the usage text must say so explicitly.

The plugin folder needs a Windows form: a drive letter with a colon, followed by nothing or a separator, or a share starting with two slashes of either kind. I also want the host's own path mapping to accept it, so names like "C:\Plug|ins" are refused. `fdk::host::hostPath` probably returns empty for such a name. That mapping depends on the file root, so `setFileRoot` has to move up in `main`, to just after the root folder is confirmed to exist and before this check, instead of running later with the other host settings. The check has to sit in `main` rather than `parseOptions` for that same reason.

Tests should feed each bad form and expect status 2 with the option's message: the overflowing versions (including 2^32 + 17, which wraps), zero, sign, blank, trailing dot, three parts, each impossible date, single-digit fields, a trailing space, a pre-1970 clock, a flag where a value should be, a missing final value, an empty value, and a plugin folder without a drive. They should also confirm that "2147483647.2147483647" and "2024-02-29 23:59:59" still run and exit 0.